Today tesmarinctl only parses -h/--help and --version. It has no commands, so a script cannot use it to do anything with the keyboard. The first device commands are wanted. "status" should show the keyboards present, the active profile, the macro capacity and the modes. "switch N" should make on-board profile N (0–2) active. Scripts also need machine-readable output through a --json option. They need to pick the device through the device options that the rest of the device code already understands, set either on the command line or from the environment. All of this should be listed in --help.

Right now main builds a GlobalOptions, walks the leading dash arguments, and handles -h/--help and --version. Every other dash argument is refused with "unknown option … (see --help)" and ExitUsage. kCommands is an empty std::array<CliCommand, 0>, so the command loop in printHelp never prints anything. The CLI is only a skeleton.

I'll fill kCommands with two entries, "status" and "switch N", which dispatch to runStatus and runSwitch. Those probably live in a new devicecommands header, and that header's device namespace also has to provide kDeviceOptionsHelp, deviceOptionsFromEnvironment and takeDeviceOption, with OptionMatch::Taken as one of its results. With an initializer list, the array's size and type can be deduced instead of written out. For device selection I don't want a second parser in main. I'll seed options.device from the environment before parsing, so that a flag given later on the command line overrides it. Then I'll let takeDeviceOption consume an argument it recognises and return Taken. Anything it doesn't take still falls through to the unknown-option error, so mistyped flags keep failing with ExitUsage.

The help text for the device options lives next to the parser, as kDeviceOptionsHelp, a string_view. I print it with "%.*s", so it doesn't need to be null-terminated, and the help can't drift away from what is really parsed. --json only sets options.json. The commands decide what to do with it. GlobalOptions needs json and device members, and that still needs checking.

Tests should drive the built binary against the emulator's state file. They should pin down the output and exit codes for status and for switch, including an out-of-range profile number. They should also check that --json changes the output format, that an environment setting is honoured and overridden by a flag, and that an unknown option still returns the usage error.